Two benchmark programs each carry their own copy of the monotonic nanosecond clock reader and the quantile helper, and the copies have drifted: one quantile guards against an empty sample set and the other does not. Both tools should share one definition, so their timings and percentiles are computed the same way.

In this bench file, MonotonicNs reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into an int64. Quantile takes its vector by value, sorts it, and picks index min(n-1, q*(n-1)+0.5), returning 0 on an empty vector. The tick-rate tool has the same clock code under the name Now and a Quantile with no empty check. Any fix to one copy can silently miss the other, and percentiles reported by the two tools could then differ.

Rather than patch the weaker copy in place, I move both helpers into a small shared bench header in the vz::bench namespace. Here I pull them in with using-declarations so existing call sites stay unchanged. The tick tool calls them qualified. The shared Quantile should keep the empty-vector guard that returns 0 and the same rounding and clamp. A test should pin the index choice on small inputs, including q=0, q=1 and 0.99, the empty case returning 0, and MonotonicNs never going backwards between two calls. Any other bench sources with their own copies probably need a look too.